Speaking a text fails whenever the speech engine is slow to start. Today the time allowed for a text to be spoken begins when the request is made, so on a loaded machine, where the speech service can take seconds to come up, the first announcement (such as "The current time is 09:05 AM") is given up before a word is said. Start-up time should not count against how long a text may take to say. An engine that never comes up should still fail within a generous start-up limit. A text given up on should never be spoken late.

At present QtSpeech::Speak queues SpeechWorker::Say on the worker thread, starts a single-shot bound timer with BoundMs(text), and runs a nested event loop until Finished arrives or the timer fires. Say calls EnsureEngine before speaking, so creating the QTextToSpeech engine happens inside that same window. SpeechBounds has only baseMs and perCharMs. When the service itself needs seconds to start, the whole budget is gone before the engine exists. The real-engine test hides this: it asserts the call returns in under 2000 ms even though the first call also starts the service.

Widening baseMs would just make a hung engine take longer to detect on every later call. I would rather split the wait into two phases. The timer first runs for a new startupMs bound, defaulting to 30000, which is several times the 4.7 s start-up seen on a loaded machine. The worker emits an EngineReady(id) signal once EnsureEngine succeeds, and then Speak restarts the timer with BoundMs(text). It does this only if the id matches, the speech is not done, and the timer is still active. Once the engine is up, later texts find it ready at once, so only the first call pays for start-up.

Giving up during start-up leaves a Say still running on the worker thread. When the engine finally appears, that Say would speak a text nobody is waiting for. So the worker gets an atomic wanted id, which the caller sets before queuing. After EnsureEngine, Say checks that wanted still equals its id and finishes with failure if not. On timeout the caller resets wanted to 0 with a compare-exchange, so an id it no longer owns is left alone. Stop also takes the id and acts only if it is the current request. Otherwise a stop queued for an abandoned text could cut off the next one. A second Speak made while the engine is still being created fails quickly, because the worker thread is busy in creation and nothing else is queued behind it. The engine that comes up is kept for the next text.

The scripted tests should pin down three things. First, an engine whose creation takes three times the speaking bound still speaks, and the call lasts at least creation plus speech. Second, a gated engine fails at the start-up bound, roughly 500 ms and well below 3000 ms. Third, a second call made meanwhile fails in under 200 ms. After the gate is released, a third text is spoken, and the log shows only create, created, say:third and end:third, so the abandoned texts are never said.

The real-engine test should allow up to 32000 ms for its first call, which includes start-up. It then waits a second for the stop to reach the engine, and checks that a second call with the engine already up fails between 390 ms and 2000 ms.